The proxy only understands IPv4 clients. IsLocalNetworkAddress parses the client address as dotted IPv4, so any IPv6 client, including loopback and link-local or unique-local hosts, is never treated as being on the local network. IPv6 clients need to be recognised the same way IPv4 ones are. The IPv4 private, loopback, link-local and carrier-grade ranges must still count as local, and IPv6 loopback, link-local and unique-local addresses should count as local too.

Right now IsLocalNetworkAddress runs the client text through ParseDottedIPv4. It keeps a constexpr table of IPv4 networks with their prefix lengths, masks the host-order value, and compares. Anything that is not dotted IPv4 returns false. The listener is becoming dual-stack, and sessions will report IPv6 clients by their IPv6 text, so an IPv6 loopback or LAN client would be refused as non-local. The shared IpAddress/AddressRange code in common/core already parses both families and has Contains. That code is what user entries and the monitor's ignore ranges use, so I'd rather use it than grow a second hand-rolled 128-bit mask table here.

I build the range list once, lazily, from CIDR text: the six existing IPv4 ranges plus "::1", "fe80::/10" and "fc00::/7". Then I ask each range whether it contains the parsed address. Writing the ranges as text keeps them readable and matches how users will enter ranges. Dereferencing the parse result is acceptable only because these literals are fixed, so a test should confirm every one of them parses. I'm relying on Contains returning false across families. Tests should pin down the IPv4 cases at the range edges (for example 172.31.x inside /12 and 172.32.x outside it, 100.127.x inside /10), ::1, an fe80:: address, an fd00:: address, a public IPv6 address, and unparsable text returning false. One point needs a check: a dual-stack socket can hand over IPv4-mapped addresses, and those should be reported as IPv4. The session code's IpAddressOf should cover that.